Only the shell and event schedule windows get registered when the program starts. The editors, messages, system, weekly tone schedule and PA controller programmer windows are never registered, so users cannot open them. All of these subsystems' windows should be available at startup.

Right now RegisterProgramWindows calls RegisterShellWindows and then RegisterEventScheduleWindows, and nothing else. The comment there says each subsystem library adds its own registration call, one per line. The editors, messages, system, weekly and PA controller programmer subsystems never added theirs, so their windows are probably unknown to whatever opens windows by name. I'll follow that convention: include each subsystem's header and call its Register function here. I won't try any automatic or static self-registration, since the comment clearly wants one explicit call per line.

Ordering needs a thought. Shell stays first because other windows probably depend on it. I'll put programmer, messages, system and weekly before event schedule and editors last. I still need to check the headers: the system one is KX_PPM_MainSystem.h and the weekly one is KX_GEN_ToneSchedule.h, and each must actually declare its Register function. Each library also has to be linked into the program target. A test should check that, after RegisterProgramWindows runs, every subsystem's windows are registered and none is registered twice.